The three row 9 cases in the riichi row test suite each repeat the same setup for a ron from the riichi seat: riichi on seat 2, no yaku, a 2-han 2,000 hand, and three wait tiles. Each case also repeats the same three expected Japanese advice lines. This duplication makes the cases hard to read, and it invites drift if one copy is edited and the others are not. I want the shared scenario and the shared expected text to be defined once. Each case should keep only what sets it apart: its scores, round and honba.

Right now, the three row_case entries for row 9 ("busts it and tops the table", the dealer variant, and "the honba are paid 300 each") each have their own setup lambda. After scores() and, in two of them, round(), every lambda calls riichi(2) and then sets rec().yaku_state = 0, rec().han_max = 2, rec().ten_max = 20 and rec().machi_left = 3. All three then pass the same expected row 9, the same value 10267, the same 1, and the same literal strings{} of three lines about winning by ron from the riichi player to bust them and finish first. These are the lines about being off the last round, not first, three or more waits, and no yaku. The only real differences are the scores, the round/honba arguments and the flip conditions.

The fix I have in mind is to pull the repeated part into a small free helper next to the existing ones like south(), first_discard() and top_after_dama(). It goes just above INSTANTIATE_TEST_SUITE_P, and a short comment says what the hand is. The three expected lines become one named const strings at file scope. I keep scores() and round() inside each lambda and outside the helper, because those are exactly what varies between cases. The helper runs after them, so the call order stays the same as today. The flip lambdas (points(2, 5000), rule.hakoten = 0, round(0, 0), round(0, 0, 0) and the rest) stay in each case unchanged.

I considered folding scores into the helper with parameters. But the existing helpers are parameterless named scenarios, and mixing score setup into this one would hide the per-case numbers that give each test its meaning. A shared expected-lines constant also fits better than a function returning strings. The cases already pass strings by value into row_case, and a const object copies in cleanly.

There are a few edge cases to check. The helper must be defined before the INSTANTIATE macro uses it, and it must run in the same context as before, with rec() referring to the same record the lambda was setting. It is called from inside a lambda at test time, so that holds. The constant's initialization order is not a concern: it is a namespace-scope object in the same translation unit, defined before the instantiation that reads it, so it is initialized first. I should confirm that strings is the alias already used by row_case, so that kBustLines converts without any change.

There is no behaviour change, so the tests should pass exactly as they do now. The three row 9 cases still expect row 9, 10267, 1 and the same three lines, and every flipped-condition sub-case still stops the row from firing. If any of them starts failing after the change, the helper's setup order has diverged from the original lambdas.